The namespaces in the desktop app no longer say where code lives. The hashing helpers sit under the app's hashing folder but are declared in a namespace called `digest`, and a single `app` namespace holds both the main window and the checksum-line code that the command-line tool also uses. Readers have to guess which namespace a header belongs to, and the CLI ends up reaching into "app" for non-window code. I want namespaces that follow the actual split: hashing, checksum lines, and the window. Behaviour must stay exactly the same.

Right now the main window is declared in `tolvek::app` and takes its helpers from `tolvek::digest`. That covers `FileDigests`, `ReadProgress`, `Provider`, `ProgressWords`, `HashText`, `FullWidthDigest`, `DigestBytes`, `EntryAt`, and the string helpers `AsciiLower`, `AsciiUpper`, `FillPlaceholders` and `Trim`. Those headers are included as `app/hashing/...`, so the namespace name and the folder name disagree. The code that parses and writes checksum lines (`FormatGnuLine`, `FormatBsdLine`, `TagOf`, `NameEscaping`, `GnuMode`, `AlgorithmOfTag`, the sidecar lookups) is also in `tolvek::app`. Because of that, the CLI writes `app::FormatGnuLine` even though it has nothing to do with a window.

The root problem is that `app` became a catch-all namespace. My plan is three top-level namespaces next to the existing `tolvek::cli` and `tolvek::engine`: `tolvek::hashing` for what `digest` holds today, `tolvek::checks` for the checksum-line code, and `tolvek::window` for `MainWindow`. I could nest them under `tolvek::app::hashing` to mirror the folder more literally. That would make every qualified name longer, though, and the CLI would still appear to depend on "app". I am also not adding a `namespace digest = hashing;` alias to ease the move. An alias would keep two names for the same thing indefinitely, and the number of call sites is small enough to update in one go.

In the window's source file this is a mechanical rename. The opening and closing namespace lines change, the `using` declarations now point at `hashing::`, and every `digest::` qualification becomes `hashing::`. The lambdas passed to `startJob` take `hashing::FileDigests`, and `hashProgressed`, `hashEnded` and `progressWords` change their signatures to match. The header needs the same edits on `RunningHash::ended`, `WorkerFollowUp`, `startJob`, `lookForOffer` and the rest, so declarations and definitions keep matching.

One consequence is easy to miss. The window used names such as `ExpectedDigest`, `ReadExpectedDigest`, `FindSidecarDigest`, `SidecarDigest` and `DigestLengths` without qualification, because they shared `tolvek::app` with it. Once the window moves to `window` and those names move to `checks`, unqualified lookup stops finding them. The header therefore needs `using checks::...` declarations for each of them. I also need to check every other unqualified name the window relies on that probably came from the old shared namespace, and the compiler will point those out. One small side benefit: `CompareAction` has a local variable named `digest` next to the qualifier `digest::FullWidthDigest`. That compiles, because lookup before `::` ignores variables, but it reads badly. The same pairing appears in the CLI's `print`, and the rename removes both clashes.

Other code changes with this. The CLI switches to `hashing::` and `checks::`. The checksum-line source changes its namespace to `checks` and its calls to `hashing::`. The hashing sources themselves have to be reopened as `hashing`. Tests or other tools that name `digest::` or `app::` will need a look, as will any forward declarations that would otherwise quietly declare something in the old namespace.

Nothing should change at runtime, so the build is the main check. Existing tests should be kept and simply requalified rather than rewritten. The known-answer self-test (`CheckKnownAnswers` over `AlgorithmEntries()`) and the GNU/BSD line formatting tests are worth running, to confirm that output and tag lookup are the same as before.